When a print job's write is stuck waiting on an unresponsive CUPS scheduler, every other call on that job blocks with it. Marking the job cancelled or reading its byte count waits until the scheduler answers or the time limit runs out, which can be long. A cancel from another thread, or a progress query, should return at once while a write is in flight. The stuck write should then end as cancelled (error 63), and the byte count should report only what had already been accepted.

Today CupsJob::Write and Finish take mutex_ with a lock_guard and hold it through SendPending, SendBlock, StillWanted's CupsJobCancelled query and cupsFinishDocument. Bytes() and the cancel mark need the same mutex. So one write waiting on a frozen scheduler stalls any thread that only wants to set cancelled_ or read bytes_. The lock is guarding two different things: the job's flags and counter, and exclusive use of the connection and the pending_ buffer.

I want to split those roles. The mutex guards only state. A sending_ flag and a condition variable, senderDone_, give one thread at a time ownership of the connection and pending_. BeginSending waits for any other sender, checks cancelled_, failed_ and open_, sets sending_, and unlocks. The scheduler calls run without the lock, and any flag they set goes through MarkCancelled or a new MarkFailed, which take the lock briefly. EndSending relocks, clears sending_, notifies waiters, and, if a cancel arrived meanwhile, drops pending_ and fails with kErrorPrintCancelled. bytes_ grows only after a successful send, under the lock.

I choose this over holding the mutex and adding a separate cancel flag, because Bytes() would still block. A second mutex just for the connection would make the ordering between the two locks harder to keep correct. StillWanted now marks cancellation through MarkCancelled and reads cancelled_ under the lock. I also need to review CupsSpooler::StartDocPrinter so it doesn't call job->Cancel() under its own mutex_, since that call reaches the scheduler.

The test writes one block, then sleeps past the one-second check interval so the next write queries the scheduler. It freezes the scheduler and starts a second write on another thread. It then checks that MarkCancelled and Bytes() return while that write is still pending, with Bytes() equal to the first block. After thawing, the write must fail with kErrorPrintCancelled.